The windowed test ARunningLevelPresentsEachChangeOnly is unreliable. It sends Shift+A early in the scripted input, while a loaded machine may still be starting up. That key can be lost, and then the advisor is never sent away. The advisor talking on screen makes many more frames get presented than the test allows, so the test fails for reasons that have nothing to do with presenting. The run should dismiss the advisor reliably, even on a slow machine. The test should still check that a running level presents frames to the end, but only a few of them.

The ANSWER_BOX_ADVISOR_OFF script now presses Shift+A at 1500–1650 ms, between the first and second SPACE answers. The comment says the advisor "would come to speak on the new level", and this key is meant to send it away. On a busy machine, input sent while the game is still starting is dropped. When that happens the advisor stays, draws every frame, and the EXPECT_LT on FRAMES / 4 fails. Sending the key twice to be safe is not an option. A toggles, so a second press that does land would bring the advisor back.

So I will move the Shift+A press to the end of the script. It goes at 5500–5650 ms, after the last SPACE release at 5100, when the level is surely up. I will send it only once. The advisor then talks for a while before it is dismissed, probably around the first 140 frames. Those talking frames count as presents. If the run still used FRAMES, they could eat most of the FRAMES / 4 budget, or leave too little settled time after them. I will give this test its own RUNNING_FRAMES of 500. Then the early talking is a small part of the run, and the date ticking once a day (about two seconds) still keeps presents going to the end. The paused test keeps using FRAMES, so I leave the shared constant alone.

The assertions keep their shape but scale with the new length. last_frame must be greater than RUNNING_FRAMES - SETTLED, which shows frames keep coming to the end. count must be less than RUNNING_FRAMES / 4, which shows only changes are presented. I will update the comments to say why the key comes late and is sent once, and that the first stretch of frames shows the advisor talking.